The favourites tests no longer compile. `PresetManager::presets` no longer holds raw pointers, but the tests still loop over it as if it did. The tests need to build again against the current element type, and they must still check the same favourite flags and pack-name counts.

The `favouriteLines` helper and the `ReadingAFavouritesText` test both loop over `manager.presets` with `const auto* preset`. That form only binds when each element is a raw pointer. The container's element type has changed in the other files, probably to an owning smart pointer, so deducing `auto*` fails and the test file no longer builds. Both loop bodies only dereference through `preset->`, reading `favourite`, `pack->name`, `name` and `packNames`. I don't need to change the bodies.

I'm switching both loops to `const auto& preset`. That binds a reference to whatever the element is, with no copy. It also keeps working if the element type changes again. Iterating by value wouldn't compile for a move-only owning pointer, and calling `.get()` on each element would tie the code to one specific smart-pointer type. What the tests check stays the same: the favourite lines, and that "FAVOURITES" appears once exactly when `favourite` is set.